The owning string wrapper for malloc'd C text lives in the mail-handling library's own header as an unqualified `unique_text`. Other components, such as the runtime layer and the milter, can't use it without pulling in a mailflow header. It should become a general runtime utility that every component uses under one namespaced name. Callers in this file, which builds spool files, reads headers, commits messages and looks up header values, should switch to it. Their ownership and error handling must stay exactly as they are.

This file creates the spool file name in create_spool_file, copies each raw header line in read_headers, takes ownership of the spool path in mh_message_commit, and duplicates value parts in mh_lines_get_value. In each case it wraps a malloc'd or strdup'd `char*` in `unique_text` from "mailflow/heap_text.h". Every use relies on the same three things: an explicit constructor from a raw pointer, a boolean test for null after allocation, and `get()`. `unique_text` sits in the mailflow area with no namespace. So it is really a mailflow detail, even though nothing in it is specific to mail.

My plan is to depend on a runtime heap_text header instead and spell the type `vantor::HeapText`. This matches the project's other runtime helpers, which live under `vantor`. I'm choosing a full rename over a `using unique_text = ...` alias left in the old header. An alias would keep two names for one concept and would keep the mailflow header alive. Changing the include and the type name at each site is mechanical, because the interface the call sites need is unchanged. The new include goes in alphabetical order among the runtime headers.

The other users must move in the same step: header parsing, sender settling, the milter, the sqlite helper, address cleaning, SRS handling and delivery. Otherwise the old header can't be removed. I still need to check that nothing else includes "mailflow/heap_text.h" before dropping it. The key edge case is mh_message_commit. There the wrapper adopts `path` even when create_spool_file fails and leaves it null, so the new type must accept and ignore a null pointer on destruction. Tests should pin down that commit, header reading and value lookup behave as before, including the out-of-memory paths that return -1 or nullptr.